When a card import finishes while the keyboard is on the running view's pause button, focus does not land cleanly. It may pass through several controls as the finished view replaces the running one, or stop on a control that acts on something. Keyboard and screen-reader users then hear a string of announcements, or risk triggering an action by accident. What is wanted is one move of focus at the end of an import: from the pause button straight to a harmless control inside the finished view, with nothing in between.

As an import runs, the pause button is visible and can hold keyboard focus. At the end, the model's progress reaches full, the phase becomes finished, and the run's results arrive. Each of these probably rebuilds or changes the detail view. When the focused pause button is hidden or destroyed, Qt passes focus to whatever comes next in the tab order. That can be another widget in the old view, something outside the detail host, or a consequential control in the new view. Each of those is a separate focusChanged event, and so a separate announcement. The fix I want is for the screen focus logic to pick the destination once, at the right moment, after the finished view exists. It should not fight Qt's automatic handoff on each step. Correcting focus after each model change would still produce the intermediate visits this is meant to stop.

The test has to reproduce the real sequence. It gives the pause button tab focus and marks the user as a keyboard user with pressKey. Then it seeds progress, phase and run in the same order the importer uses. The import set is built from scannedFiles so the finished view has real content. It records every focus change, but skips the detailHost itself, which is probably a place focus passes through on purpose and not something the user hears.

The test pins down three things. First, focus ends on a visible widget inside detailHost, not on detailHost itself, and not one for which ScreenFocus::isConsequential is true. Second, after the phase reads finished and pending events are processed, so that late view filling has run, exactly one visit was recorded. Third, FocusLog reports a clean route. These checks need FocusLog and ScreenFocus::isConsequential to exist as test and product helpers, which I still need to confirm.